The settings dialog gives no way to check that the alert mail address and webhook set in Config.ini [Alert] actually work. Someone learns that they are broken only when a real alert fails to arrive. Add a button to the settings dialog that sends a test message and reports whether it went through.

The settings dialog, TfrmSetting, only knows the settings store and the data folder. It has no link to the engine. The window reaches the engine through its Control(), which can be local or over D-Bus, and that interface is where sending belongs. So I don't want the dialog to touch the control layer. I give it a callback setter instead, so main can wire it to window.Control(). A TestAlert takes a completion function that receives an error string, empty on success. The reason is that mail and the webhook may each run to their full timeout, so the result has to arrive asynchronously rather than as a return value.

While a send is in flight I disable the button and show a "sending" message in lblMsg_. The callback may fire after the dialog is gone, so I guard it with a QPointer. If no sender is set, the click does nothing. A test should check that the button re-enables and that the label shows the failure text.